The settings pages' "Defaults" action has no way to get back to the frequency band the module itself reported. Once the user picks a band, the module's own band is lost. Defaults should restore the band the module reported, falling back to the low band when the module reported none.

Right now the DeviceApp constructor works out the band inline. It sets m_frequencyBand from parent->moduleInfo().txFrequencyBand: high if that field equals HighFrequencyBand, otherwise low. After that, only the user-writable frequencyBand property is left. QML can't ask for the module's band again, so Defaults would have to guess it or copy the rule.

I'll move that rule into a const accessor, moduleFrequencyBand(), that reads m_device->moduleInfo(). The constructor will call it, so the initial value and the Defaults value can't drift apart. I'll expose it as a CONSTANT Q_PROPERTY, because the module info doesn't change for the device's lifetime. The fallback to low for anything other than high stays as it is. The test should set the band to the opposite value and check that the property still reports the module's band for each txFrequencyBand row. The DAX app's down-conversion probably needs the same treatment.